On a small screen with a large scale factor, the main window opens at its full layout size and runs past the screen's edges. The title bar or the bottom buttons can end up out of reach. The window should open no larger than the free area of the screen, with room left for its frame. It should still not open smaller than its minimum usable size. When shrunk, the findings list should give up height first but keep a couple of lines visible.

Right now the constructor builds the layout, applies texts and fits captions, then leaves the window at whatever size the layout gives. That size comes from kClientWidth and kClientHeight, scaled with the font. Nothing compares it against the screen. The findings list has a fixed minimum height in pixels, kFindingsListHeight, which doesn't follow the font. So at large scales that minimum is either too small or arbitrary. I'll make it a line count instead, computed from the list font's line spacing plus item margin and the frame width, so the floor scales with the text.

After FitCaptions I'll clamp the size to the screen's availableGeometry. The frame isn't known before the window is shown, so I'll subtract an estimate: the title-bar height and twice the default frame width taken from the style's pixel metrics. Then I'll expand back to minimumSizeHint, so the clamp never goes below a usable layout. If there is no screen, I skip the clamp. A test should check that the window opened on a screen smaller than the layout fits within the available area minus the frame allowance, and never ends up below minimumSizeHint.